Test strings with a bad text value still run, and quietly do the wrong thing. A misspelt RTM ALG such as GREDY runs the default engine. An unknown RWR ALG or RESPLIT AGG is accepted, and so is a non-switch value for UTIL DUMP_TIMING. A MANUAL FILE that does not exist gets through, as does a SAVE_RESTORE BEST restore with nothing saved before it. Each of these should be refused, and the run should fail with a nonzero exit status whether or not it is quiet.

The exit-status test already loops over a table of rejected test strings and runs each one twice, once with "-q " and once without, expecting failure. Today that table covers only grammar faults: a missing '=', an unclosed '(', a stray separator, too many runs. The parameter check in the other file treats ALG, AGG and the UTIL switches as free TEXT, so any spelling passes. The engine's reader takes any value holding GREEDY as greedy and sends everything else to the default engine. So a typo silently changes the algorithm. The other file moves these keys to closed word sets or on/off switches. It probably also adds checks that a MANUAL file exists and that a BEST restore follows a save.

My part here is to widen the rejected table so the exit status is pinned for each new refusal. I add a misspelt RTM ALG, an unknown RWR ALG with a trailing pipe, an unknown RESPLIT AGG, and a non-switch DUMP_TIMING value. I also add a MANUAL FILE path that does not exist and a lone SAVE_RESTORE(BEST=1) with a pipe after it. Each must fail both quiet and loud. I also update the comment and lay the table out one string per line so it stays readable as it grows.